A split view that shares another editor's text has no supported way to chain to that editor. Sharing the document loses the chained relationship. Borrowing its store and lists by hand skips its events, its undo and its cleanup. Chaining should keep both views consistent under edits from either side and survive either editor going away.

Right now the test helper Borrow fakes chaining. It sets FChainedEditor and copies FLines, FUndoList and FRedoList straight from the other control. Nothing registers the borrower with the owner. No handlers get relayed, and the owner's destructor never tells the borrower it is going. The tabs split also avoids chaining altogether and just calls SetDocument. I'm giving TCustomVelloc a real ChainEditor, with RemoveChainedEditor, HookEditorLines and UnhookEditorLines beside it. The owner keeps FChainedControls and unchains them in its destructor, because Qt's destroyed signal would come after the store is gone. The borrower keeps FOriginal. FreeOwnedObjects and SetDocument have to unchain or unhook first. The document watcher's line callbacks should skip when HearsLinesByRelay is true, so that no edit is counted twice.

Borrow then collapses to a single ChainEditor call. That way the tests exercise the production path and not a hand copy of fields that could drift from it. A chained variant of the random-edits fixture should check that ChainedEditor points at the first view and that both views stay consistent.